The stopwatch always writes its captions and units in French ("IN : ", "OUT : ", "o", "Mo", "Mo/S", "Mo/s", "Go"), even when the rest of the interface runs in another language. An English user sees "IN : 1,9Mo" instead of "IN: 1,9MB". All eight figures (the in and out value of each of the four groups) should take their captions and units from the active text catalogue. This includes a unit that is carried up to a larger one. With no catalogue, the output should stay exactly as it is now, in French.

Today Stopwatch::FiguresTick fills eight strings, ti, tu, md, mu, vd, vu, pd and pu, for four groups. Each is a caption followed by a number and a unit. The number's decimal separator already comes from the NumberFormat argument. The caption and unit text is probably built from French literals inside the stopwatch, so no setting can change it. The fix is to route each of those literals through a TextCatalogue and treat no catalogue as "keep the French".

I could give the stopwatch a language flag or a second table of English strings. That would duplicate what the catalogue is for and need editing for every new language. Instead I look up each French source string as the key, the same way other translated text probably works. When the NumberFormat carries a null catalogue, the French literal is used unchanged. NumberFormat needs to carry the catalogue pointer next to the separator, if it does not already. Every caller that builds one then has to supply or default it, so I still need to check those call sites.

There are a few traps. The units differ by group, and two of them are spelled "Mo/S" and "Mo/s". Both must be separate keys, or one group would stay French. I won't tidy the spelling here, because the French output must not change. The less obvious case is the carried unit. With 500 bytes in and 100 out per tick, the projection over an hour reads 1,71 and 0,34 in the next unit up, not in octets. The unit chosen after carrying must also be looked up, not only the base unit. The decimal comma belongs to the number format, not the catalogue, so it stays a comma in the English cases too.

The test should run the same stopwatch three ways. First with no catalogue at 2000000 bytes, pinning the current French strings. Then with an English fake catalogue at the same size, checking every caption and mega unit. Last with English at 500 bytes, checking the plain "B" unit and the carried "MB" in the projection. It should compare all eight strings at once, so a missed lookup in any group shows up.